On a machine without a desktop, such as a terminal over ssh or a package install script, the program cannot be asked only for its usage, to install, or to uninstall. Creating the desktop dialogs fails first because there is no display, and nothing else runs. These three actions need no window. When the command line asks only for them, they should run, and their messages should go to standard error. Any other request without a desktop should still fail and give the desktop's reason. A fully windowless run should keep working for headless installs and for admins working remotely.

Today `installDialogBackend` takes no arguments. Without QUORVEX_UI_SCRIPT it calls `Tovra::UI::createDesktopBackend()`. That call throws SystemException when there is no display, and the throw reaches `startQuorvex`'s catch before any option is looked at. If it returns null instead, the code reports that this build has no desktop dialogs and exits with 1. `registerResources()` is called only at the end of the scripted branch, so the desktop branch never fills the template, string and icon tables. Every back end except Win32's builds its windows from those tables, so I move that call to the top so every branch gets it.

The decision needs the command line, but parsing happens later in the app. I will add a small template, `windowlessAction(argc, argv)`, that works for both narrow and wide argv. It returns true only when there is at least one argument and every argument is exactly "--help", "--install" or "--uninstall". One unknown argument, or no arguments at all, means a window may be needed, so the normal path is kept. I compare against a `basic_string<Char>` built from the ASCII literal, which avoids any conversion.

The other choice would be to parse the options first and pick the back end after that. But the option handlers already show messages through `backend()`, for example `showUsage`, so some back end has to exist before parsing. Instead, the new `createConsoleBackend` writes message boxes to std::cerr and passes the desktop's exception text along as its reason. If the call throws and the action is not windowless, I rethrow so the caller still sees the real cause. If it returns null and the action is windowless, the reason is "no desktop back end". Tests should check the argument classification: a lone --help, install plus uninstall, a mixed list, and no arguments. They should also check that with no display --help prints "caption: text" on stderr, and that a dialog request still fails with the display error.